The in-memory document image interface exposes a Qt type (QByteArray) in a plain C++ header and in the painting function table. Callers such as the report figure code have to pull in Qt just to receive PNG bytes. The bytes should come back as a standard string, so Qt stays inside the painting module.

At present `PaintingFunctions::documentImageBytes` and the public `documentImageBytes` declaration both take a `QByteArray&`, and both headers forward-declare `class QByteArray`. The report entry code includes `<QByteArray>`, fills one, checks `isEmpty()`, and then converts with `toStdString()` before calling `addPicture`. So Qt leaks into code that otherwise uses only std types, all for a byte container. I will change the parameter to `std::string&` in the function table, the public header and the dispatcher, and drop the forward declarations. Inside the Qt-side implementation, `renderImage` still wants a `QByteArray`, so I render into a local one and copy it out with `assign(constData(), size)`. That copy is binary-safe, which matters for PNG data with embedded zeros.

The report code then works on the string directly: `empty()` replaces `isEmpty()` and the `toStdString()` copy goes away. One thing to keep straight: I copy the bytes even when rendering fails, so `bytes` may hold a partial result. Callers already check the return value first, so that is fine. The VAMAS sniffer is a similar case, with its `QFile` read probably better done by a plain file-head reader. A test should pin down that a figure still lands in a report with non-empty PNG bytes.